At start the main window shows the periodic table, but the pages stacked under it (Tutorials, Study, ChemSolve, molarweight, Aromatic) are all filled at once the first time any of them is needed. Tab from the tab strip can then wander into controls on pages the user cannot see, and a screen reader finds content that is not in view. Each of these pages should be filled only when it is itself first shown, with only its own texts, pictures and navigation buttons. Tab and assistive technology should then reach only what is on the page in view.

Today buildStaticPages fills every static page in one go. It runs controls::buildInto over the four label and frame tables kTutorials, kStudy, kChemSolve and kMolarWeight. It then makes every navigation button in kNavigation, wires each to the window it opens, and creates every picture in kPictures. The window calls this once, through its ensureStaticPages guard. So the first need for any static page puts controls on all of them, including frames that sit hidden under the page in view. Those frames stay in the tab order and the accessibility tree.

The window is moving to per-page building. It keeps a set of built pages, builds a page when it is first brought into view, and hides the pages that are covered. For that I need an entry point that builds exactly one named page. I am replacing buildStaticPages with buildStaticPage, which takes the page name, and updating the header comment to match. The window's ensurePage calls it for any static page. It guards against a second build itself, so this function does not need its own "already built" state.

The label tables are easy to select. I am pairing each one with its page name in a small table, kPageTables, and building only the rows whose page matches. Navigation is the awkward part. Each button's ControlSpec already names a parent, but that parent is a frame, not a page: Frame5 for the study-sheet buttons and Frame4 for the solver buttons. Only the tutorial buttons have "Tutorials" as their parent. Deriving the page from the parent would mean asking the live widget tree which page frame contains Frame5. That only works once Frame5 exists, and it is fragile. A plain page field on NavigationRow is explicit and checkable by eye, so every row gets "Tutorials", "Study" or "ChemSolve".

Pictures already carry a page, and it doubles as the widget they are created in. I am filtering them the same way. I am also renaming the local variable to frame so it no longer shadows the new page parameter.

The Aromatic page has no label table, only its picture. That is fine: an empty match in kPageTables simply builds nothing there. The names Command8 and others are control arrays shared across pages and with the periodic table's element buttons, at different indexes. Building one page at a time does not change how a button is looked up: the lookup is by name and index right after buildInto. Each action stays bound to its own button object. Comparisons go through onPage, which compares the QString against the Latin-1 row name exactly, so case matters. The table says "molarweight" in lower case, and the window's page list and kStaticPages use the same spelling.

Tests should pin down a few things. Starting the window and pressing Tab round from the tab strip must never land on a widget inside a page other than the one in view, or on a hidden widget, and the periodic table must still be in view afterwards. Selecting a static page's tab should produce that page's buttons and pictures, working as before. Building one page should create no controls belonging to another. Existing tests that click navigation buttons probably need a look, to make sure they bring the page into view before asking for its controls.